The sim console can plug in a new simulated device, but it cannot take one out or put it back. So nobody can drive a hot-unplug or reconnect scenario from the console. I want two commands, unplug <dev> and replug <dev>, usable by that name. Each should act on the host and report "ok". Misuse should give a clear error: wrong argument count, a non-numeric device, no such plugged device, or a device that isn't unplugged.

Today the console's execute handles event, plug, busy, fail, infomsg, dacanalog, detector, log, help and quit. Nothing lets a user remove a device. The host side probably already has unplugDevice and replugDevice returning 0 on success, and that still needs a look. Both new commands take exactly one device argument, so I handle them in one branch. The usage text is built from the command name. The device goes through parseInt32, like the other commands. A nonzero return maps to "no device N plugged in" for unplug and "device N is not unplugged" for replug. While I'm in here, I swap the hand-rolled from_chars parsing, including the double level in dacanalog, for platform::parseWhole. That way int32 range checks and full-string matching live in one place. The help string also has to list the two commands.

Tests should pin every error text. That means unplug with zero args or two args, "one" as the device, unplugging device 9, replug with no args, and replugging device 1 while it's still plugged. For the happy path: unplug 1 gives ok and the device count drops to 1. A second unplug 1 is rejected. replug 1 then brings the count back to 2, before the existing plug checks run.